The slab group in the side panel (concrete grade of the ceiling tile, anchoring base, slab thickness h1) is still built and wired directly inside the main window. Its combo boxes and edit field are window members, and its layout code, input reading and writing, change handling and focus handling are scattered across the main form. The fixtures, project and result groups already live in their own panels. The slab group should become a self-contained panel in the same way. It must behave exactly as before: same fields, same defaults, same design-case updates and same reaction when a field gains focus.

Right now the main window owns three slab widgets: CBoxCeilingWallCeilingTileConcreteQuality, CBoxCeilingWallAnchoringBase and EditCeilingWallConcreteThickness. CreateCeilingWallPanel builds them. ShowVekInputs fills them from the design case, and WriteInputsToVek writes F_ck_CeilingTile, the cracked-concrete flag and H1 (clamped to at least 1.0) when they were edited. ConnectInputHandlers routes both combos to OnChangeValue and installs the window as event filter on all three widgets, plus the parapet combo. eventFilter then calls OnEnterWallInput on FocusIn. That is a lot of window code for one group. FFixturesPanel already shows the pattern I want: the panel is created in CreateSidePanel and exposes ShowInputs and WriteInputs taking the design case and the edited predicate.

So I move the slab group into a panel held in FSlabPanel. It has ShowInputs and WriteInputs, and two signals the window listens to. Changed maps to OnChangeValue. Entered maps to OnEnterWallInput, which replaces the focus events the window used to filter. The event filter then only needs to watch CBoxWallParapetConcreteQuality.

The thickness edit still needs the window's numeric editing: AttachNumericEdit, the whole-millimetre ConnectTypedEdit and OnChangeNumValidationMinValueForMM. I keep the object name EditCeilingWallConcreteThickness and look it up with findChild, the same way the project panel's edits are found. I rename that lookup helper to panelEdit because it now serves both groups. If the name changed, findChild would return null, so the panel must keep it. FormatNumber and HoldsNumber probably need to share a free implementation with the panel, along with SetEntry. That still needs a look.

A test should check three things. Editing the slab grade, the anchoring base and the thickness still updates the design case, including the clamp of H1 to 1. Showing a case fills the panel correctly. Focusing any slab field still triggers OnEnterWallInput.